The serial transfer code (reading and deleting charges and calls, the collection into the archive, the speed-dial write) still uses the old global application state and its field for the program's location. The main window now owns the program's state, and each dialog now knows its own resource template. The transfers should work with that state as it is now, and the progress dialog should name its own template. It also matters that a read opens the charge evaluation or the call list exactly when the header comment says it should, not whenever the read result is merely truthy.

Today every entry point here takes an `App&`: `run_transfer`, `run_collect`, `write_speed_dial`, `run_on_thread` and the `read_into` template. They reach the program's location through `a.program`, which they pass to `app::journal_folder_beside` and `app::archive_folder_beside`. The rest of the Win32 layer is moving to a `Program` that the main window owns and hands out, and its location field is `path`. The privacy dialog already takes `Program&` and uses `a_.path`. So the signatures here become `Program&` or `const Program&`, and each use of `a.program` becomes `a.path`. The header switches its include to the program header to match. Apart from that, the bodies keep doing the same work: the port name comes from `platform::serial_device`, the journals are `FileJournal`s beside the program, and the collect request is filled from settings and the clock.

`Dialog` no longer takes the template name in `run_modal` or `create_modeless`. It stores it at construction instead, as `PrivacyDialog` now does with "DatenschutzDlgBox". `ProgressDialog` therefore needs a constructor that passes "V24AbortDlgBox" to `Dialog`. The `OpenDialog` branch of `TransferThread::answer` then calls `create_modeless(owner_)` alone. I keep the reset of `cancelled`, the FALSE return on failure, and the `ShowWindow` and `EnableWindow` calls as they are. The core still reports a failed creation as "Not enough memory."

The change in meaning sits in `read_into`. It currently returns `static_cast<bool>(result)`, and that return value decides whether `run_transfer` sets the next list to open. The header promises something narrower: a successful read of charges leads to the charge evaluation, and a connected read of calls leads to the call list. Plain truthiness mixes those up. A calls read can connect but still fail, and should then probably still show the list. A charges read can also be truthy in a case that should not open the evaluation. Asking the result `opens_list()` puts that decision in the result type, which knows what kind of read it came from. I could branch on the kind inside `read_into` instead, but that would copy knowledge the result already has. I need to check that `opens_list()` exists on both read result types with the meaning the header comment gives, since `read_into` is a template over them. The `unread` flag stays tied to `result.connected()` and `left_records()` as before.

On edge cases: the speed-dial write only takes `const Program&`, and its owner handling stays the same. The collect path still builds its own `TransferThread` rather than using `run_on_thread`, and it only swaps the location field. The `drop_confidential` switch still picks `&a.confidential` or nullptr, now read from `Program`.

Other work depends on this file: the main window code that calls `run_transfer` and `run_collect` has to pass its owned program. Any other dialog subclass still calling `run_modal` or `create_modeless` with a name needs its template moved into its constructor.

A test should check that a failed but connected calls read still returns the call list. It should also check that a charges read opens the evaluation only on success, and that journals and archive folders are placed beside `Program::path`. A smaller check is that the progress dialog is created from "V24AbortDlgBox" without the caller giving a name.